The fake file used by the tests takes its fault as loose arguments: kind, failing call and cause. The robustness and staging tests need richer faults, such as half writes, faults limited to one access mode, and faults planted below a real descriptor. The pipelined-file write-fault tests must keep building their fakes once the fault is described as a single plan.

Today these tests build the fake with FakeFile(log, FaultAt::Write, failing, kCause), so the fault kind, the failing call number and the cause travel as separate arguments. The fake is moving to a single FaultPlan value, and the loose four-argument constructor is going away. It is replaced by one that takes a log and a FaultPlan. Inside the fake, the call counting moves into the shared FileLog, and the plan gains an access filter, a HalfWrite kind and an outputOpened hook. That is why one bundled value fits better than a growing list of parameters.

For these two tests I only rewrap the same three values as FaultPlan(FaultAt::Write, failing, kCause), and in the direct test FaultPlan(FaultAt::Write, 3, kCause). I give no access filter, so the plan probably strikes whatever the access mode is. Both tests supply a log, so Strikes can count writes in it. Each test still has to throw on exactly the planned write with the same cause, and what reaches the file and what close reports must stay as before.